After the device replaces its depth-stencil buffer, a render target's framebuffer can end up without a working depth attachment. That happens when the new renderbuffer gets the same GL name as the old, deleted one, and drawing then loses depth and stencil testing. Re-binding a target should always attach the device's current depth buffer. Reading back a surface or presenting the back buffer should leave the depth attachment alone.

Right now Surface::Framebuffer re-attaches the depth renderbuffer only when the name it is passed differs from attachedDepth_. EnsureDepthStencil deletes the old renderbuffer and keeps the new one. GL may hand the freed name straight back, so the cached name still matches. The surface then skips glFramebufferRenderbuffer and keeps an attachment to a renderbuffer that no longer exists. A name alone cannot tell old from new. So I'll have the device bump a generation counter each time it makes a depth buffer. Framebuffer will take that count as well, and re-attach when either the name or the generation differs.

ReadSurface and Present call Framebuffer(0) only to read colour. With the generation check, they would keep detaching depth and forcing a re-attach on the next draw. Worse, they would need to know the device's generation. They should get the framebuffer as it stands, making it with no depth only if it doesn't exist yet. A test should resize the depth buffer on the same target, draw, and check that the depth test still applies. Another should read back the surface mid-frame and confirm depth stays attached.